The source files have drifted from the project's formatting conventions. Lines run past the column limit, and short single-statement functions such as Form_Unload are spread over several lines. Some templates are written as "template <typename T>" and others as "template<typename T>". Trailing comments in the tests are padded out of alignment. This makes diffs noisy and reviews slower, because any later edit drags unrelated reflowing with it. I want the options dialog and the other forms and tests brought into the configured clang-format style, with no change in behaviour.

The options dialog source mixes styles. The `control` helper template is declared with a space after `template`. The loop that connects each `optToolbarPosition` radio button to `optToolbarPosition_Click(i)` puts the whole lambda on one overlong line. The two `control<QRadioButton>` calls for `optDataEntryWeeks` and `optDataEntryDates` also run over the width. `Form_Unload` spends four lines on a single call to `Forms::runtime().showWindowMenus(false)`. The sibling dialogs show the same patterns: `frmDBDestroy`, `frmDBPath` and `frmCreateDB` have one-line `Form_Activate` and `Form_Unload` bodies written long-hand, `frmTrkInlay` has the same for `Form_Unload`, and `frmArtists` and the toolbar tests have wide argument lists and misaligned trailing comments. The cause is simply that the formatter has not been run over these files.

I'll reformat mechanically with the project's clang-format settings rather than fixing a few lines by hand. Hand edits would not match what the tool produces, and the next formatting pass would churn them again. The settings evidently allow short functions on one line, drop the space in `template<`, and break long calls by wrapping trailing arguments. I won't rename anything, reorder statements or touch any logic. The lambda still captures `this` and `i`. The radio buttons keep their captions and twip geometry (240, 120 / 240, 480, width 3135, height 255). `optDataEntryWeeks` is still checked by default.

The point to watch is that formatting must not alter string literals or the contents of initializer lists. The test's expected menu item lists and the config byte strings have to come out identical, only rewrapped. No new test is needed because behaviour is unchanged. The existing suite, including the toolbar position and menu order checks, should pass as before. A formatting check in CI would keep the files from drifting again, but whether one exists still needs a look.